Once the TCP connection to an RTMP server is up, the client has no limit on how long it waits. A server that accepts the connection but never answers the handshake, or never answers the connect command, leaves the client "connecting" forever, and it raises no event. The client should give up after a bounded time, close with an error event, and then reconnect automatically as it does after any other close.

Today the client gets as far as StartConnect, and the session then waits on the server with nothing timing the handshake or the connect command. A peer that takes the TCP connection and goes silent parks the client with no error event. The automatic reconnect, which is driven by a close, never runs either. The class already waits for a reconnect on a socket timer, kReconnectTimer, so no lock is held during the wait. A second socket timer, kConnectTimer, fits the same pattern. It is armed when the TCP connection comes up and killed when the server accepts the connect command. When it fires, ConnectTimedOut closes the connection with VQL_EVENT_CLOSED_WITH_ERROR, but only if the session is still in the handshake or still waiting for the connect's answer. That check matters because the timer and the accept can race. After that close, the existing reconnect path handles the retry, so nothing about reconnecting needs its own code. I could have bolted a deadline onto the receive path, but that would only trigger when bytes arrive, and a silent server sends none.

I am setting the limit to 10000 ms in kConnectTimeoutMs. Tests cannot sit through that, so a static SetConnectTimeoutForTest changes the limit for connections that come up from then on, in any client, and 0 restores the default. Tests should reset it afterwards. The tests should use the scripted server. One case sends nothing after accepting. The other sends only the handshake reply and never answers the connect. Each should produce the error event within the shortened limit, and a healthy connection must not be cut once the connect is accepted.